The CLI test suite has grown repetitive. Checks overlap, and the same regex loop is copied between helpers. The bitmaps test also runs an extra `--length 0` export. The tests should be trimmed so each behaviour is checked once, making them quicker to read and maintain without losing meaningful coverage.

The test ChoosesByNumberAndLengthAndShapesThePicture in CliBitmapsTest runs `bitmaps` several times. After the run that fails with "No scenes match the criterias!", it runs the tool again with `-o len.bmp --length 0`. It expects exit code 0 and two files, `len'20040714 10.20.30.bmp` and `len'20040714 11.20.30.bmp`. That run mostly checks that a zero length filter keeps every scene and that output names take the scene timestamp. Both are probably covered by the other runs in the same test, so I am dropping that block and keeping the no-match case and the `--only 3` case that follows.

This is part of a wider tidy-up. The separate list test is being folded into the scan test, and the regex loops in the options tests are being merged into one Matches helper. Before I remove the run, I still need to confirm that some other case pins timestamped output naming and the behaviour of `--length` with no limit. If nothing else does, the check should stay.